kivrun can only take its options from the command line. People who run many programs under it with the same settings, such as a trace expression, a timeout or a root, have to repeat those options on every invocation, or wrap kivrun in a script. I want kivrun to also read options from an environment variable, KIVRUN_OPTIONS, with words quoted as in a shell. Options given on the command line should still win over the variable's. Mistakes in the variable should say that they came from it. The help text should describe the variable. The list of trace classes in the help should include %desc.

Today `read_command_line` builds the command from a fresh `Settings`, calls `cli::read` on argv and then checks what came back. The help footer, `kExitStatuses`, covers only the exit statuses. No other source of options exists. Repeated settings have to be typed every time.

My plan is to read the variable's text as a separate pass before argv, through the same `command`. Both passes then write into the same `settings`, so a value from the command line overwrites the variable's. Options that accumulate, -e and -t, add to what the variable already set. I could instead splice the words into argv ahead of the real arguments, but that has two problems. The operands mode is `EndOptions`, so a stray non-option word in the variable would end option parsing and swallow the whole command line as the program and its arguments. It would also make every mistake look as if it came from the command line. A separate pass with an origin string avoids both. `cli::read` gains an `origin` that its mistakes name first. Any operand left over from the variable is rejected with exit 125, saying the program is named on the command line. If the variable's pass stops, for a mistake or even --help, argv is not read at all.

To split the variable I will use a shell-like splitter, `split_words`, and not plain blank splitting, so that a value with spaces, such as a trace expression, can be quoted. It treats '...' literally, and inside "..." only \" and \\ escape. It expands nothing. An unclosed quote or a final backslash yields a problem, which I report as a usage error prefixed by the variable's name. The splitter keeps a quoted empty word. The reader needs an argv, so I build one with `kName` as the first word and pointers into the split strings. Those strings outlive the read. An unset variable arrives as nullptr and changes nothing. An empty one gives no words and no operands, so it passes through quietly.

The signature gains an `environment_options` parameter that defaults to nullptr, and `main` passes `std::getenv(kOptionsVariable)`. Keeping getenv out of the function lets tests hand in text directly. The footer, renamed `kFooter`, gets a paragraph on the variable ahead of the exit statuses. Separately, the help for -e should list %desc among the classes. That probably matches a class the trace filter now knows, which still needs a look.

Tests should pin down several things. A command-line value beats the variable's. -e from both places accumulates. Quoted words with blanks arrive as one option value. An unclosed quote exits 125 with a message naming KIVRUN_OPTIONS. A bad option in the variable is reported with that prefix. A program word in the variable is refused. --help given in the variable prints help. An unset or empty variable leaves behaviour unchanged.